Billboard images can be saved only as uncompressed TGA or as BMP. TGA keeps the transparency taken from the background colour, but many viewers and tools show it upside down or not at all. BMP has no alpha. Billboard export should also offer PNG, in both the export dialog and the command line. The PNG should hold the same sampled pixels and the same background-derived alpha as the TGA, and be stored top row first so it appears upright everywhere. Encoding failures should be reported to the user.

Today EncodeBillboardTga writes an 18-byte header and then four bytes per pixel: blue, green, red, alpha. The alpha is computed inline. It is 0 when all three colour channels equal the background value (0 on black, 255 on white) and 255 otherwise. The name helpers BillboardTgaName and BillboardBmpName append a suffix through WithSuffix. For PNG I want exactly the same transparency rule, so I'll move that comparison into a small BillboardAlpha helper in an anonymous namespace. Both encoders then call it and cannot drift apart. I'll add BillboardPngName next to the other two.

For the PNG itself I'll build a four-channel PixelImage of the same size. I copy the red, green and blue bytes in source order and add the alpha, stepping through the source by its own channel count so that 3- and 4-channel input both work. Then I hand the image to EncodePngFast from io/ImageFiles.h, which means including that header. I'm not going to write PNG chunks by hand. The header comment promises top-row-first storage and an empty string on failure, and I'm relying on EncodePngFast for both. That needs a look at how it orders rows, since PixelImage rows run bottom up.

The export dialog needs a third filter, and the TGA/BMP boolean becomes a format index. TGA and PNG share the SampleNearest step, and an empty PNG result becomes a write failure. The command-line picture writer should pick the billboard PNG encoder when the request is a billboard. The test should encode the same 3- and 4-channel images both ways, on black and on white. It should check that every decoded PNG pixel equals the TGA's pixel after swapping BGR to RGB and flipping rows. It should also check the alpha at the black-background corner and at the white-background corner.